The widget window builds its picture layer (background plus every visible picture box, with the key colour see-through except on the background picture) inside its paint routine, straight into a buffer that only goes to a device context. Nothing else can get that composed image. We want the same composed face available without a window, for a preview rendering or a test, so that what it shows is exactly what the window paints. The window's own output should stay unchanged: same layering, same fallback colour where artwork is missing, same clipping.

Today `PaintPictures` allocates a width×height buffer of `std::uint32_t` and fills it with `kFallbackBackground` (0x1A2533). It then walks the controls and skips those with no picture, not visible, or whose `PicView` has no data. It clips each one to the face, to the control's box and to the picture's own size. It copies the pixels in, dropping `kPictureKeyColour` except for the background, which is the control named "Pic" with a negative index. The buffer then goes out through `SetDIBitsToDevice`. All of this sits in the Win32 paint file, so the only way to see the composed face is to paint a real DC.

I want the composition to live in one reusable place, next to the preview code, and have the paint routine only hand the result to GDI. Copying the loop into the preview would let the two drift apart, and the point is that a preview image matches the window pixel for pixel. So `PaintPictures` will call a shared compose function, which returns a small struct holding the pixel vector, and pass `face.pixels.data()` to `SetDIBitsToDevice`. The fallback colour constant goes with the loop, because the compose function now owns the background fill. I still need to check that the moved code keeps 0x1A2533, the key-colour exception for "Pic", and the three-way clipping exactly as they are now.

A new edge case comes with this. If the composed buffer is empty, probably because width or height is zero or negative, the paint routine returns early rather than passing a null pointer and a meaningless size to GDI. Once the loop has moved, this file should no longer need `widget/PictureOps.h`. I'll swap that include for the preview header and check whether `<algorithm>` and `<string_view>` are still used elsewhere in the file before touching them.

Tests for the compose function should cover these cases. Empty controls give a face filled entirely with the fallback colour. Key-colour pixels show through on an ordinary box but overwrite on the background picture. A box at a negative offset, or one larger than its picture, is clipped rather than read out of range. Hidden controls and controls without a picture leave the face alone. A zero-size face gives empty pixels.